Blocks that hold exactly two distinct colours, such as text, lines and hard edges on screenshots, decode worse than they could. The refinement currently leaves both colours near the palette ends, or wherever the pair search and least-squares rounds land them, so neither colour is reproduced exactly even when an encoding exists that would do so. On screenshot material our DXT1 output still trails the yardstick. Two-colour blocks should come out as close to exact as the format allows, in both three- and four-colour modes. The result must never be worse than today's, and smooth content must not slow down noticeably.

Today RefineColourBlock starts from a candidate and runs SearchPairs when the block has at most PairSearchColours distinct colours. It then runs LeastSquaresRounds of refitting. None of these steps targets a specific layout for a two-colour block. The least-squares fit tends to place the two colours at the ends, or to average them across quantised ends. But a colour can also decode exactly at a third (four colours) or at the half (three colours). Sometimes putting one colour between the ends fits both RGB565 roundings far better than putting both at the ends.

My plan is to enumerate the ways two colours can each take a palette position of their own. In four-colour mode these are {0,1}, {0,2}, {0,3}, {1,0}, {1,2} and {2,0}, in thirds from end a. In three-colour mode they are {0,2}, {0,3} and {2,0}, where 2 means the half. I drop the mirror images because swapping the ends gives the same block. While the positions stay fixed, each channel is independent. The two colour values fix a line, and from it I get the ideal a and b. I quantise those to 5 or 6 bits and try ±1 around each, clamped to the channel range. For each try I expand the values the way the decoder does and interpolate with the same integer division MakePalette uses, in a small helper. The error is weighted by how many pixels carry each colour. I then build the endpoints and hand them to Evaluate, which re-picks the indices. Only a real improvement in the block's measured error replaces best, so the result can never be worse than before. I prefer this over widening SearchPairs or the neighbour passes. Those search around what least squares proposes, while this aims straight at positions least squares never considers, at a cost of at most nine evaluations.

For the weights, held pixels must be excluded: the first colour's count covers the non-held pixels equal to colours[0], and the second count is the remaining non-held pixels. The mode loop tries the current mode first. It tries the other mode only when mayChangeMode holds, which is dxt1 with nothing held, the same rule SearchPairs is given. For DXT5 colour only four-colour patterns run. The slope divides by t2 − t1, which is never zero because the two positions always differ. The ideal ends may fall outside 0–255, but the clamp on the quantised search keeps them valid. The weighted error fits comfortably in an int. I still need to confirm that Evaluate handles endpoint order, meaning x less than or greater than y, correctly for the mode it is given, since the patterns do not order the ends themselves.

I gate the search on count == 2 and on Spread exceeding PairSearchSpread. Colours that close together are mostly smooth gradients, where the search costs time for little gain. So I need to extend the comment on PairSearchSpread to say that the spread threshold now also decides whether this two-colour search runs, and what that trade costs on smooth ramps.

The notes that record quality against the yardstick probably need new figures for flat shapes and a screenshot set. The interesting screenshot numbers are those before and after this search, plus the observation that the remaining gap lies in blocks of three to six colours.

For tests, the never-worse-than-the-range-fit table should gain two-colour cases where one colour belongs between the ends, for DXT1 and for DXT5 colour. The spread must be well above the threshold so the search actually runs. The existing exact-in-RGB565 cases should keep passing with zero error.